The extraction host program accepts command-line arguments whose bytes are not valid text in the local encoding. It builds the application and runs on a silently garbled argument, for example a mangled file name. It should refuse such arguments up front, with a clear message on stderr and a usage-error exit status, the same way the batch tools do.

Right now main constructs QCoreApplication straight from argc and argv, then reads app.arguments(). Qt decodes each argv entry with the local 8-bit codec. A byte sequence that does not round-trip gets replaced, so a path or name reaches the host already corrupted, and the failure shows up later as something unrelated, like a missing file. The batch entry points in the other programs now call TQxRigaComando::ArgomentoNonValido(argc, argv) before building the application. That check returns a message naming the argument's position when decoding and re-encoding the raw bytes does not give back the original. I'll do the same here so every tool behaves alike.

The check has to come before QCoreApplication and before the --help test, because those arguments are already decoded. It reads the raw argv, skipping argv[0]. On failure I write the message plus a newline with TQxRigaComando::Scrivi to stderr and return 64, the usage-error code the Dok batch path uses. A test should pass a non-UTF-8 byte in an argument and expect exit 64 with the message. Normal arguments and --help must still work.